At exit, the temporary-folder cleanup also deletes the per-user parent folder whenever it ends up empty, even if the user already had that folder before the program ran. Only a parent that this run itself created should be removed; a folder the user already had must never disappear.

Today RemoveTempFolder empties the temporary folder, removes it, and then removes the per-user parent too whenever that parent is empty. Its documented contract promises no more than that. Nothing tells it whether the parent was made by us or was already there, so an empty folder of the user's goes away with ours. The fix is to remember when this run creates the parent, in MakePrivateFolder or when TempFilePath makes the folder, and to remove the parent at exit only in that case. I reject deciding by the folder's name, because a folder the user already had might carry any name. The existing rules still hold: resisting files keep the folder, and a link or someone else's folder is left alone.

The header comment has to state this new condition. The existing test creates the folder with mkpath and still expects the parent to go, so it must create it through TempFilePath instead. A second case should create the parent itself with mkpath, as the user would have. It should then check that the temporary folder is gone but that parent is still a folder.